Free-text search builds one CONTAINING test per word, even when a word repeats or sits inside another word of the same text. If a user pastes a long text full of repeated words, the statement swells to thousands of redundant tests and takes the engine a long time to prepare. Matching should stay the same, with the statement kept small.

Today FieldCondition splits the text with searchWords and appends one CAST…CONTAINING clause per word, cut to 255 characters. Nothing removes duplicates. So "кафе " repeated 2000 times gives 2000 identical clauses joined by AND. That is pointless, because a word that another word contains is already implied: wherever the longer word occurs, the shorter one does too. Before filtering I'll cut each word to 255 characters, since the clause tests the truncated word. Then I'll drop word i if another word equals it at a lower index, so the first copy stays, or if a strictly longer word contains it. The pairwise loop is quadratic, but words are short. Still, a 2000-word paste means about four million comparisons, which is probably fine, though sorting is an alternative.

CONTAINING ignores case, but QString::contains here is case-sensitive. So "кафе КАФЕ" keeps both clauses. That is redundant but harmless, and the test should pin it down. The test should also check that repeats, substrings ("каф кафе ка"), quoted phrases and a long repetition all reduce to the minimal condition. The header comment needs a sentence about this. The LIKE branch for "%" is unaffected.